After edits that add or replace Clips, such as placing audio files as Clips or reverting a bounce, the engine is sent through the same seek as a user moving the playhead. Probably this interrupts playback for no reason. Edits should leave the playhead where it is and let the new Clips sound at once.

Today PlaceAudioFilesAsClips calls SyncVoicesWithResults and then SeekPlayback at ctx.currentTime. RevertBounce queues its render request and then calls SeekPlayback before setting deferredRebuild. Other edit paths do the same: deleting a scene, ending a timeline gesture, rerendering, deleting events, pasting, placing a recipe or chain, and bouncing. None of these moves the playhead. Each only needs the voices to line up with the current time, so the new Clips play. Making that a full seek treats an edit like a jump.

I'll give edit paths their own call, SettlePlayhead, taking the same engine and time. I'll swap it in at every one of these sites together, so no path keeps the old behaviour. User seeks stay on SeekPlayback. I still need to check what SettlePlayhead does with voices that a worker may be building. RevertBounce settles before the deferred rebuild runs, so its voices may arrive later. A test should edit during playback and confirm that the current time holds and the new Clips are heard right away. It should also cover a stopped transport.